On Wayland with several monitors at different scale factors, screenshots taken through the desktop portal come out blurry on the lower-scale monitors. The portal renders one picture at the highest scale of all screens, so each lower-scale screen is resampled. Where the compositor lets us copy an output directly, those screens should get their own sharp pixels instead.

Right now onResponse loads the portal's picture and hands it to cutPerScreen together with qtScreens(), storing one slice per screen name in screenPixels, then finishes. Every slice comes from the same composite image. That image is drawn at the largest devicePixelRatio, so any screen with a smaller ratio is resampled and looks soft. I keep the portal path as the baseline because it works everywhere. Afterwards I patch only the screens that need it. I compute the highest scale, collect the screens whose devicePixelRatio is strictly below it, and ask a new OutputCopier helper (copyOutputs) for their native pixels. Screens at the top scale are already sharp, so I don't copy them.

Edge cases: copyOutputs can return nothing for a screen, either because the compositor lacks the capability or because the copy fails. In that case the portal slice stays. I accept a copied image only if its size equals the existing slice's size. That guards against mismatched geometry, and it means a copy whose size differs from the cut slice is dropped and the portal slice is kept. If all screens share one scale, nothing is requested. Tests should pin down that mixed-scale setups replace only the lower-scale entries, that size mismatches keep the portal slice, and that an empty copy result leaves screenPixels unchanged.